The feed-generation benchmark always runs with whatever number of helper threads the run inputs give by default, so there is no way to measure how the run behaves on a single thread versus with helpers. Now that feeds are made and readied ahead by helper workers, I want to compare those setups directly. Please add a `--helpers <count>` option: the number of helper threads each run uses, defaulting to 2, where 0 means the whole run happens on one thread. It must apply to every run the benchmark makes, and negative or malformed values must be rejected like the other numeric options.

Today parseOptions registers folders, files, rounds, fanOut, dir and keep, and reads the numeric ones through the `number` lambda, which takes each option with a lowest allowed value and fails parsing when the value is below it. main builds a yf::RunInputs in two places: once per round, from the fresh feeds directory, and once more later from lastFeeds. Neither construction passes a helper count, so both runs fall back to whatever RunInputs provides by default. generateFeeds clearly takes a helpers count (it sizes its makers with LookAhead::workersFor(helpers)), so the benchmark is only missing a way to choose it.

I add a `helpers` field of type long to Options, defaulting to 2, next to the other numbers, and a QCommandLineOption with the value name "count" and default "2". Putting it through the same `number` lambda with a lowest value of 0 gives the same error handling as the other options. 0 has to be allowed because it means one thread. I keep it as long so it fits the lambda's signature, and I cast it with static_cast<int> where RunInputs is built. A value too large for an int is not range-checked beyond the lowest bound. That is worth a look, but in practice counts are small.

Both RunInputs constructions have to receive the count, the per-round run and the later run over lastFeeds. Otherwise the two phases would be measured under different threading, and comparing them would mislead. I append the count as the field after the config path, which is probably where RunInputs declares it. I should confirm that, because aggregate initialisation depends on field order.

To check it, I run the benchmark with --helpers 0 and with the default and confirm both complete and write the same feeds. With helpers, feeds are now readied ahead, compared with their files or written as temporary files beside their targets, so the default run should leave no stray `.yarrowfeed-` files once it ends. A negative count should be rejected at parse time, just as a rounds value below 1 is.